Component records in the world model don't always own separate heap blocks. A traversal list can be shared between forms, an empty list can point at the game's shared empty storage, and an attach-parent list may lack its trailing empty entry. Today destroying a record frees such storage blindly, and the world file can't express these cases. They need to round-trip faithfully, and teardown must give each block back only once. Finding a component should match the game's own comparison of type names by string storage.

Right now DestroyComponentRecord releases the record's string fields and then frees everything the record points to, switching on the kind. For StoredTraversals that includes every group's list through FreeTraversalGroups. This assumes each record owns its blocks outright. If two forms' groups hold the same traversal list, the list is freed twice. A list whose data is the game's shared empty storage isn't a heap block at all. The writer and reader also flatten these cases into plain arrays, so the staged world loses the sharing.

I'm splitting ownership discovery from release. ForEachHeldBlock visits every block a record points to (list storage, sheet entries, the sheet itself) with a field name and, for traversal groups, the group index, and kNoIndex otherwise. The writer, the destroyer and probably checks can all walk the same enumeration. DestroyComponentRecord then takes an unordered_set of blocks already given back, so a shared block is freed once across a whole teardown. I prefer that over reference counts, because the game keeps none. The shared empty storage still needs a look to confirm the visitor skips it or the destroy path filters it. Groups past the count are stale and shouldn't be visited.

FindComponent compares type names by storage pointer, so the type names must be fixed strings the game holds for its lifetime. HoldComponentTypeNames and IsComponentTypeName expose that. FindComponentOfType lets the writer locate an earlier form's traversals. Tests should round-trip a list shared between two forms, an "emptyInImage" list, and an unterminated attach-parent list. They should also confirm teardown frees each block exactly once.